The fault matrix still requires every fault to make the action fail. The RTU link no longer works that way. It now takes the module's true answer when an exact copy or stray trailing bytes follow it. It passes over another unit's frame and names it. It refuses an answer followed by a second, different frame from the same unit. The matrix needs to say which faults succeed and which fail, and check the wording and timing of each. It also needs to cover the two bus situations the simulator cannot play, so the new link discipline is tested end to end.

Today every row of the matrix builds a simulator plan, applies it at request 3, and asserts the outcome is not "ok" and contains the row's words. "twice" and "extra" expect "does not fit the request (more bytes than its frame holds)". "unit" expects "another unit id" on both links. The bound adds a fixed 5 ms frame gap on RTU. All of that encodes the old discipline. The link now drains with the request in hand, hears whole intact frames from other units, and treats a copy within the copy window as harmless. Under the new discipline, the twice and extra cells would fail for the wrong reason. The RTU unit cell would see a timeout with "module 2 answered in that time" rather than a mismatch. The frame gap at 38400 is now 1.75 ms, since frameGapOf gives 1750 µs above 19200 baud, so the bound should use that figure.

I'll let a row say it succeeds by returning no words. When the words are empty, the outcome must be "ok". For reads, the value observed must also be the module's mark, which is 1 after request 2's change, so a copy can't sneak in as a different value. When there are words, the old "a faulted answer passed for a good one" assertion stays. "unit" splits by link. TCP keeps "another unit id", because a gateway's answer to this transaction can only be wrong. RTU expects the timeout wording with module 2 named.

Two cases can't come from the simulator's plans. One is a second frame of the same unit with one data byte changed and a fitting checksum. The other is another unit's whole frame ahead of the answer. I could teach the simulator two more plans. But these are bus effects, not module behaviour, so I'd rather keep them in the test as a relay. The relay opens its own pseudo-terminal with posix_openpt for the driver. It talks to the simulator's announced pty through RawLink, copies requests through unchanged, and cuts the module's bytes into whole answer frames with modbus::frameLength. It lets a Relayed function rewrite only answer number `at`. A small reseal helper recomputes the CRC after a byte is altered. "second" flips the last data byte, and "aside" bumps the unit id. Relayed rows exist only on RTU, so everyCell skips them for TCP. Relayed rows carry no plan, and the test starts the simulator with just "--pty".

There are some edge cases in the relay. When the driver hangs up, the master side keeps reporting POLLHUP until it reopens. Without a short sleep, the loop would spin. If the pty or the RawLink can't open, no thread runs, and port() returns empty so the test fails at setup instead of hanging. The destructor sets the stop flag, joins the thread, and then closes the master. Partial frames stay buffered until they are whole, so pacing on the line does not split the rewrite.

Passing over a foreign frame leaves no mark on the outcome of a successful action. So I'll install a trace sink in SetUp, clear it in TearDown, and remember how many lines existed before the action. On RTU, rows that name tracedOnRtu must then show "another unit's frame, passed over" among the lines after that point. That applies to "unit" and "aside". The test's name and the header comment change to say the action either takes the true answer or names the fault.

What the matrix must pin down: copies and extra bytes yield the module's own data within the bound. A same-unit second frame fails with the "answered twice with different frames" wording. A foreign unit's frame is traced and, on its own, costs a timeout that names that module. Every cell, succeeding or failing, stays within the timeout plus frame time and margin. The follow-up actions still return current data, and no write is reported done that the module didn't carry out.